A newly created database file lacks the precomputed ledger totals structures that the rest of the app relies on. Today only the tables and indexes exist, so a fresh database has no totals until something else sets them up. New databases should come out of creation with ledger totals already in place, the same as other databases.

Right now createDatabase refuses to run if the path exists. Otherwise it builds the schema inside a transaction, commits it, and finishes the query. If anything throws, the catch block deletes the temp file and its WAL sidecar. ensureIndexes already follows the pattern of an idempotent "ensure" helper. The ledger totals logic probably lives in its own module, ledgertotals::ensure, and nothing calls it during creation, so a brand-new file starts without it.

I'll add a small ensureLedgerTotals wrapper next to ensureIndexes and call it after the commit, while still inside the try block. That way a failure there also cleans up the temp files. Calling it after the commit rather than inside the transaction lets ledgertotals::ensure manage its own statements and possibly its own transactions. I still need to check whether that is the case. Tests should create a fresh database and verify the totals structures exist. They should also force ensure to fail and confirm the temp file and its -wal file are removed.